When a large sheet file is opened, the program keeps holding that file, through an open descriptor or mapping, for as long as the sheet stays loaded. The file should go back to the user soon after the grid first appears on screen. Releasing it must not delay that first drawing, and it must not make the window stutter or stop answering while a big file is released.

Today SheetDocument::LoadFromBytes hands the FileBytes to the store, and the sheet then shows straight from the mapped file's pages. Nothing ever lets go of the mapping, so the file stays held. Copying it all when loading would be simple, but it would delay the first drawing, which is the point of mapping in the first place. Copying it all in one go later would freeze the window on a large file. So I give the document a zero-interval QTimer that runs whenever the event loop is idle. Each time it fires, it calls the store's letGoOfFilesStep in stretches of 2 MiB until about 4 ms have passed, and it stops itself once the step returns false. LetGoOfFileWhenIdle starts the timer only if holdsFile says a file is still open, so a buffer that was read into memory costs nothing.

The class now needs a real constructor to set up the timer. The store and FileBytes need to pass through the step and holdsFile calls. The dialog decides when to call LetGoOfFileWhenIdle: after the grid's first paint, with a fallback deadline for a hidden window. A probe should confirm that, after the drawing, no descriptor or mapping of the file is left, and that the cells still read the same.